Closing a graph store always writes the data file back, even when the store was only read. A lookup or analysis run therefore rewrites the file and refreshes its `saved_at` stamp. Opening a store on a missing file and closing it creates that file. Worse, a reader that closes after a concurrent writer has saved can put back an older graph and drop that writer's matches.

Closing should write only when something was actually written since the load, so a read-only store leaves the file exactly as it found it. The tests need to say this plainly.

Today `close()` saves and then disconnects. The only exception is a store whose load failed part-way, which logs why and keeps the file on disk. Several tests in this file lean on that save-on-close. The round-trip test loads a fixture, closes, and compares the written text (minus the stamp) with `roundtrip_saved.json`. It does this twice, the second time through a fresh store named `again`. The missing-file test is literally named for the file being created on close. The sample-graph test closes and checks that saving the loaded sample gives its bytes back.

The behaviour I'm moving to is that `close()` saves only when `modified()` is true. The writers set `_modified` as they add or update nodes: `make_node` and `merge_node` now do so and keep the indexes in step through `reindex`. A store that was only connected and queried therefore writes nothing. That breaks all three tests above for a good reason: none of them wrote anything, so none of them should cause a save.

I could make each test perform some write so that `close()` saves again. That would alter the graph and defeat the byte-for-byte round-trip comparison, which is the point of those tests. Opening through the writer-lock path would not help either, because an untouched store still would not save. What these tests really exercise is the serializer, so I'll call `_save()` explicitly before `close()` in the round-trip test (both stores) and in the sample-graph test.

Without the writer lock, `_save()` takes the lock for the duration of the save. It refuses with `std::runtime_error` if the file was replaced since this store read it. In these tests nothing else touches the file between load and save, so that check should pass. The second store in the round-trip test reads the file the first one just wrote, so it is not stale either.

The missing-file test becomes the clearest statement of the new rule. I'll rename it to say that only a write creates the file. After `close()` I'll assert that the file still does not exist, then call `_save()` and check that the saved document has empty `nodes` and `edges`. Here `_save()` runs after `close()`. I expect it to write the in-memory empty graph and take the lock itself, but I need to confirm that `close()` leaves the graph in memory rather than clearing it.

The test for bad files, where connect gets what loaded and the file is never overwritten, needs no change. Load failure still blocks any save, and the only edit in that table is rewrapping a long string. I'm also rewrapping a few other overlong lines (the next-id fixture writer, a `save_match` expectation, the data-quality JSON expectation) to the project's line width. That is formatting only, with no change in behaviour.

Beyond this file, the analyzer test no longer expects a rewritten graph. It should now assert that the graph file keeps its original bytes. Other callers that relied on close-to-save after a read probably need a look, as does any tool that expects the file to appear after merely connecting.